Player records can be as large as the per-record limit allows, and a world can have any number of them. Nothing stops their combined size from exceeding what a backup is meant to hold. When that happens, the backup must be refused before any file is touched. The world and the backup folder must stay as they were, and the message must say why.

Right now `playerRecords` collects the local player's record and every `player_server_` record with no bound on their total. Each value is only checked against `readLimit::playerRecord`, and `TBKWorldStore::get` does that check after `Get()` has already copied the whole value. So a world with many large players loads all of them into memory, and a backup gets written that may not be readable back within its own limit. I'll keep a running total inside `playerRecords` and throw a Format `TBKException` once it goes over `readLimit::backupRecords`. That stops at the first record that crosses the line and never holds more than the limit plus that one record. Totalling in `backUpNow` after collection would hold everything first.

The message comes from a shared `tooManyRecordBytes`, so reading a backup back reports the same wording. On that read side, file sizes get summed before any record is read, and listing backups checks one record at a time. `get()` should read through an iterator so the length is checked before the value is copied. The test builds three 22 MB server players, calls `setLevelData`, and expects three things: the "come to at least … more than the 64 MB" text, level.dat byte-identical, and no backup folder for the world.